In CPU-CPU mode a phrase read from the exchange file goes into the conversation without the limits the input field puts on a typed phrase. A file with one very long line, several lines, or control characters such as escape sequences, NUL or DEL can then be learned, written into the knowledge files and logged in that form. The exchanged phrase should obey the input field's rules: one line, no control character except the tab, at most 255 characters.

ReadExchange loads Txt.Dat into the exchange buffer, and a CPU-CPU turn then works from that buffer. It is probably taken close to as-is today. A typed phrase is limited by the input field, but a phrase from the file is not. A 65,000-character line or an embedded escape sequence can therefore reach W1.Dat, W2.Dat, Words.Dat and the transcript. I want one rule for both sources, applied as the phrase is read, so that everything downstream sees only what a user could have typed.

The order of the steps matters. I drop control characters other than the tab first, then cut to 255 characters. With the cut first, a file of 300 escapes followed by "x" would come out empty. Done in my order it gives "x", and that is a case worth testing. Line breaks (\n, \r, \r\n) between lines become a single space, so "one\ntwo\rthree\r\n" becomes "one two three". A trailing break is not kept as content. The buffer ends with "\r\n" as before. DEL and NUL must go as well. An embedded NUL means the test input has to be built with an explicit length.

The test runs each case through ReadExchange and compares the buffer. It then loads a 65,000-character line with no line break, runs a turn, and checks the results. Every line of W1.Dat, W2.Dat and Words.Dat must stay under 600 characters, and every transcript line under 300. These bounds are loose because those files add their own framing around the phrase. What they pin down is that the raw line never reaches them whole.